The fmredit command-line tests repeat the same helpers in several files. Each file has its own way to load a movie from disk and its own check that a failure is reported on one line, and one file has its own way to run fmredit with a file on standard input. The copies have already drifted: the error check tests different things from file to file, and only some load failures name the path. I want one shared set of helpers so every CLI test checks the same things and a fix lands once. Tidy the long lines in these files while there.

Today the fmredit info/dump/convert test file defines a local Load that opens a ZuFileStream for reading, builds a ZuTavoFile, and checks that LoadFromStream returns kZuSuccess. It also defines a local ExpectOneLineError that checks the exit code, that stderr holds exactly one newline, and that it starts with "fmredit: ". It checks that the file name appears only when the name is non-empty. The delete tests and the record/render tests each have their own Load and ExpectOneLineError. The record/render file also has RunFmreditWithInput, built on posix_spawn, which redirects stdin, stdout and stderr to files.

The copies already differ. The Load here does not stream the path into its failure message, while the other two do. The ExpectOneLineError in the delete tests does not check for the "fmredit: " prefix at all and searches for arbitrary text. The record/render version always requires the file name and does not allow an empty one. So the same phrase means three slightly different assertions. That is the real problem, more than the duplicated lines.

The obvious fix inside each file would be to copy the strictest version into every file. That keeps the duplication and lets the copies drift again. Instead I will move them into one shared header next to the existing runner, replacing tests/cli/RunFmredit.h with tests/cli/CliTestUtil.h. It will carry RunFmredit, the stdin-fed runner, a LoadMovieFile that names the path on failure, and one ExpectOneLineError. Every CLI test then includes that header. It no longer needs ZuFileStream or the POSIX spawn headers itself.

The error check needs one set of semantics. I lean toward the prefix check plus an optional file or text match, keeping this file's rule that an empty string skips the match. I still need to look at every delete-test call site. They never asserted the prefix, and one of them may search for text that is not a file name, so tightening could expose a real message that lacks "fmredit: ". I would rather learn that than loosen the check. The record/render callers always pass a name, so the empty-string skip does not affect them. CountLines stays local here because other tests in this file probably still use it.

The engine test support in RecordedMovies has its own copies of RecordMovie, WriteMovieFile, RenderAllFrames and CountDifferentPixels, along with the gtest, player, file stream and recorder includes they need. The record/render CLI tests probably want the same recording and rendering help, so those helpers move to a place both test trees can reach. Their callers in the engine tests need a look, because the includes change under them. The build rules for the CLI tests must also compile the new helper source, and ZU_FMREDIT_BINARY must stay visible wherever the spawn code now lives.

This is a test-only refactor, so the existing tests are the check. Every convert round trip should still produce the same bytes and pass the oracle through the shared loader. The delete-by-frame and in-place tests should still see the frame counts 6 and 9. Every one-line error assertion should still pass under the unified rule, and any that fails shows a message that was never checked properly. The reformatted builder and SwfBuilder chains are whitespace only and change no behaviour.